Filtering a large table normalises the display text of every cell it checks, and this is slower than it should be. It should run faster and give exactly the same normalised text as today for every kind of cell. Callers should also be able to tell when a column is plain text, where an empty text means no value.

Today `TBunkyStlpca::Pripis` appends to a `std::string`. Text cells go through `PripisNormalizovany`. Integers, dates and times are first formatted into a local 32-byte buffer and then appended. Cells with a display handler or another format normalise their `DisplayTextAt` QString. On the other side, the normaliser grows the string for each piece it writes, and on first use it builds a 64K-entry char16 folding table. I plan to write into an output block instead. The block hands out room up front through `Miesto` and takes the new end through `Koniec`. Text then normalises straight into room sized by `MiestoNormalizovaneho`, and display text into three bytes per UTF-16 unit. Numbers, dates and times are already ASCII, so they can be formatted in place with no copy.

The folding shrinks to a small table covering one- and two-byte UTF-8 characters, with a per-character rule for the rest. I am also adding `JeText` so a caller can treat an empty stored text as no value without formatting it. The edge cases that must keep their current result are:
- lone surrogates, which stay as they are;
- basic-plane characters whose lower case lies outside the basic plane, which are left unchanged;
- the lenient reading of overlong UTF-8 and encoded surrogates;
- uppercase ASCII handled in the new eight-byte fast path.

Every caller of `Pripis` probably needs adjusting to the new block and still needs a look. Tests should compare the output against the old results for Slovak and Czech letters, mixed-case ASCII, surrogates, overlong forms, numbers, dates, display-handler cells and empty text.